The message.state callback body no longer matches what GET /v1/messages/{id} returns for the same message. The dispatcher builds its own JSON from a narrow query: id, recipient, text, reference, price, times. The message's parts and any field the API adds later are missing, and the two formats can drift apart. A receiver should get the same message object the API answers with, plus the state the event reports, so that one parser handles both.

Right now the dispatcher calls Outbox::message(subject). That runs its own SELECT against mt by id alone. Then a local messageData helper turns the row into JSON, formats fen as yuan and sets the event's state. It is a second copy of the message format. Nothing keeps it in step with the GET /v1/messages/{id} answer, and it carries none of the parts. The lookup also has no account scope, so it relies on the subject id alone.

Rather than widening Outbox::Message, I'll drop it, together with messageData and yuan. The dispatcher will read through MessageView::read(store, accountId, subject) and use its toJson(), the same view the GET answers from. For that, Event needs accountId. The outbox query's EventColumns gains o.account_id as a twelfth column, and readEvent takes it from index 11. The state stays the event's own: the JSON from the view shows the message as it is now, and I overwrite "state" with event.state. That way a replayed older event still reports the state it was raised for, while the parts are shown as they currently stand. That mix is worth a comment. If the read fails, or finds nothing for that account, the event yields nullopt, as it does today.

The callback test should check that a message.state body carries the same fields as GET /v1/messages/{id} for that message. It should also check that "state" follows the event's sequence and not the latest state. The isoTime helper probably still serves arrivalData.